The tail window has no way to search the text being followed. Users want Ctrl+F to open a find bar directly under the tail view, so they can locate text without copying the log elsewhere. The bar stays hidden until it is asked for.

Today BuildViewArea parents MemoTail straight to RzPanel2, and PlaceViewArea gives it a fixed geometry inside the panel. There is nowhere to put a find bar under the view. Squeezing one in with manual geometry would mean recalculating the view's height in PlaceViewArea whenever the bar is shown or hidden. So I wrap MemoTail in a ViewBox widget with a vertical layout: zero margins and 2 pixels of spacing. PlaceViewArea then positions ViewBox with the rectangle MemoTail used to have. Later, CreateFindAndHighlight can append the find bar to ViewBoxLayout, and the layout gives the view whatever height the bar leaves.

The header gains ViewBox and ViewBoxLayout fields, declaring the layout as QBoxLayout so only a forward declaration is needed. CreateFindAndHighlight must run after BuildViewArea has created ViewBox. I still need to check that ImageIndicator, which stays parented to RzPanel2, remains stacked above the view.

A test should pin down three things:
- With the bar hidden, MemoTail fills ViewBox exactly.
- Showing the bar shrinks the view rather than overlapping it.
- Resizing still honours the wrap-dependent indicator placement.